XGBoost with the Poisson objective trains on negative targets without complaint, even though Poisson loss only makes sense for non-negative counts. The same holds for the targets of a regression eval set. A user who passes a negative value gets a model trained on meaningless gradients. Fitting should refuse the first negative target with an invalid-parameter error that names the value and its index. Separately, a binary classifier currently skips checking eval-set labels against the training classes, though multiclass training checks them. The two cases should behave alike.

In `XGBoost::train_regress`, the only objective-specific check is the Huber one, which rejects a `huber_delta` below 0. With `Kind::Poisson`, training goes straight on to `check_eval_rows` and `Boosting`, whatever sign the targets have. So I want a check just after the Huber one. It scans `task.y()` and, when `eval_set` holds an `EvalSetRegress`, scans its `y` as well, returning an invalid-parameter error at the first negative value.

I will write this as one small helper in the anonymous namespace. It takes the vector and a label ("y value" or "eval_set target"), so the two messages differ only in where the value came from. The message gives the value through `number_text`, the index, and the reason. Only `y < 0.0` is refused: zero is a valid count. NaN compares false and passes through, which is probably fine because the binding already checks that training targets are finite. Whether eval-set targets get that finiteness check too still needs a look. The check runs before `check_eval_rows`, so a negative target is reported ahead of an eval-row problem. That ordering is worth keeping stable in tests. The helper needs `<string>` and `<string_view>`.

In `train_classif`, `check_eval_labels` is guarded by `k_count != 2`. That means a binary model never verifies that its eval labels fit the two classes. I see no reason for binary to be exempt, so I am dropping the guard here. LightGBM and CatBoost carry the same guard and should drop it too, so all learners agree.

Tests should cover: a Poisson fit with a negative y, with the exact value and index in the message; a negative eval-set target; zero targets being accepted; Huber and squared-error objectives still allowing negatives; and a binary fit whose eval set has an out-of-range label now failing.